The eleven configuration fields are listed by hand in many places. The config-handler hookup lists them. So do the startup defaults, the record builder, the validation, and the config file reader and writer. Each list repeats the field set and the pairing of each edit box with its change handler. The report-count default ("16") also exists twice, once as a local constant and once in the record. Adding or reordering a field means touching every list, and it is easy to miss one. I want one place that says what each field is and which control and handler go with it, so the lists cannot drift apart.

Right now ConnectConfigHandlers builds a local array of eleven TEdit/handler pairs, from TempMin through TempKorekta2, and connects each QLineEdit::textChanged through Guarded. TempKorekta and TempKorekta2 share TempKorektaChange. IleDrukExit refills an empty IleDruk with the file-local DefaultReportCount. SetConfigStartupValues, CurrentConfig, ConfigEdit and FindFieldFault each carry their own copy of the field set. Nothing checks that these copies agree.

I'm moving the per-field metadata into a table of rows that every caller iterates. Each row gives the field, its kind (RawByte, Count or Text) and its member pointer into ConfigRecord. A companion ControlOf(field) in TMain maps each field to its edit box, change handler and, for the raw bytes, the byte member and show function. The handler hookup then loops over the rows and connects this->*control.Edit to control.Changed. I keep the UI mapping in TMain and out of the config layer so the record code never depends on widgets. A single switch per caller would still repeat the field set, so that isn't enough. The report-count default now comes from ConfigRecord{}.IleDruk, so the record's default is the only source. I need to check that it is still "16", since the local constant goes away.

Edge cases: the shared TempKorektaChange handler has to stay on both correction edits. ControlOf indexes a std::array by enum value, so its entries must follow the enum order exactly. The connect order changes from the old hand list, which probably doesn't matter because nothing should depend on connection order. A test should check four things. Every field's edit fires its handler. Clearing IleDruk and leaving it restores the record default. The config file round-trips byte for byte against the old layout. CurrentConfig after startup equals a default ConfigRecord.